When a program from the connected device is open in the program editor and the user turns the arpeggiator on or off on the synth itself, the editor should follow. The Arpeggio page should show the new on/off state as soon as the synth's message comes in, with no transfer needed, and the open program should be marked modified. No GUI test covers this path from synth to open editor, so a regression in how incoming synth messages reach an open editor would go unnoticed. A GUI-level test is wanted that reproduces this situation end to end.

The list-view GUI tests only check which editor dialog a double-clicked entry opens: a file ending in .glb opens CDialogEditGlb, and a program opens CDialogEditPrg. Nothing checks what happens while that dialog is up and the synth talks. The case I care about is a device program open on the Arpeggio page while the synth sends an NRPN for the arpeggiator switch. The program is supposed to take that message as it arrives, outside any transfer, and the page is supposed to redraw. That depends on the document routing input through a task posted to the event loop. A unit test on the device model would skip exactly that part, so the test has to run inside the modal dialog with real event pumping.

I'll add a test to the OpenFromListTest fixture. It shows the device folder, selects the row for program 0 by its formatted program number, and opens it through OpenSelected, which already handles the modal callback. Inside the callback I switch the notebook to page index 2 and assert that the model reports PrgPageKind::Arpeggio. That way a reordering of the pages fails loudly instead of the test looking at the wrong page. I then fetch the CProgramPage and get its kOnOff control as a C2StateButton. Before sending, I record both the program's kArpOnOff value and the button's current state, so the test works whichever way the simulator starts.

Next I have the simulator's synth send NRPN 0x02 with the opposite value: 0 if the switch is on, 127 if it is off. I don't want a fixed sleep. A CWxEventPump driven by a CSteadyClock pumps in 10 ms slices, up to 3000 times, and stops early once the button state changes. That mirrors the event loop running while the user looks at the page, and it keeps the test quick when things work. Going through the pump instead of calling a routing method directly is the point, because the posted task is what I want covered.

The test should check three things. The button's state differs from what it showed before. The program's kArpOnOff is now the toggled value, 0 or 1, so the NRPN value of 127 is normalised to 1. And the editor model reports IsModified. I need includes for the notebook, C2StateButton, CProgramPage, the program and param-id headers, the arpeggio page table, the event pump and the loopback simulator. I'll put the test in its own anonymous namespace after the existing ones.